A distributed load whose end falls within a hair of the span's end, here within 0.1 mm of the support, is accepted, but in single precision its end point lands slightly past the support. The span's grid then gets a point beyond its length. Loads ending on a support should produce a grid that stays within the span, and maxima should stay correct.

The grid for each span, `Prolets[i].X`, collects load start and end points, and the grid tests already check that every load point is a grid point. The acceptance check lets a load through when X + S lies within 0.1 mm of the span's end. The point actually inserted is probably computed or stored in float, though the grid builder still needs a look to confirm that. For a 1500 m span with a load starting at 0.00008 and running 1500, the sum rounds to the next float above 1500. That is about 0.12 mm past the support, so the last grid point exceeds `L`. The natural fix is to clamp the load's end to the span length when it is accepted within tolerance, rather than widening or tightening the tolerance. Widening would only move the edge, and tightening would reject loads users reasonably mean as reaching the support.

The test builds exactly that case. It expects the build to succeed with the usual first note "Участок 1". It requires `p.X.back() <= p.L`, and it checks that the positive maximum moment matches qL²/8 for a full-span unit load, to a relative tolerance of 1e-6.